Several window benchmarks (edit, paste, and a benchmark with restored settings on a configured offscreen screen) each repeat the same setup in main: build the main window, fill the inputs, recalculate, show it, pump events, set the global window pointer, then run Google Benchmark. The edit and paste benchmarks also each define their own millisecondsSince timing helper. The copies can drift apart, and they already differ in how many event-loop turns they pump. I want this setup and the timing helper shared by all these benchmarks, so that each one sets up and measures the window the same way.

Today each benchmark's main creates a ui::MainWindow from its settings and Clock::system().tick(), keeps it alive in a unique_ptr, and runs bench::FillInputs on the sheet. It then calls Recalculate on the workbench, shows the window and processes events. After that it stores the raw pointer in g_window and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The settings object varies. Edit and paste pass a SettingsFile that points at a temp ini, while the third passes a RestoredSettings. The event pumping varies too: one turn in edit and paste, three turns in the third. The edit and paste files also each carry an identical millisecondsSince.

I plan to put this in a shared WindowBench.h. It will hold bench::millisecondsSince and bench::runOnFilledWindow(argc, argv, settings, g_window), which owns the window for the whole run and returns the exit code. I prefer a helper that takes the caller's settings and its global pointer over a global fixture or a shared main. Each benchmark still has to set QT_QPA_PLATFORM and build its own QApplication and settings before the window exists, and the third one needs a screen configfile in the environment first. The helper must accept both SettingsFile and RestoredSettings. Whether they share a base type that MainWindow takes still needs a look. The pointer must be set before the benchmarks run and must not outlive the window.

I also have to pick one number of processEvents turns for everyone. The third benchmark may need its extra turns so the offscreen screen settles before the first paint, so I'll keep its behaviour in mind when I choose. The includes for memory, Recalculation and Clock then drop out of the callers. A check should confirm that each benchmark still starts with a shown, filled and recalculated window. The paste benchmark's final text check should still pass.